When the program starts at login before the sound system is ready, it finds no microphone and no cable output and chooses neither. It then stays silent until the user picks devices by hand. Worse, the next periodic settings save writes the empty names over the user's stored "mic" and "out", so the choice is lost for later starts too. The program should keep the stored choice and take it up on its own once the devices appear, even with the window hidden. Separately, a stored "mic" that names a cable should fall back to the system's default microphone.

Today the constructor reads "mic" and "out" from the settings once and uses them right away. For the microphone it checks whether the stored name is in `panel_.input_names`. Only if it is absent does it ask `services_.default_microphone_name`, and then it hands everything to `choose_microphone`. The output goes through `choose_cable_output` with the stored "out". After that the stored values are gone. `save` writes `panel_.mic_name` and `panel_.output_name` as they are. If the device lists were empty at start, both names are empty, and the first save erases what the user had chosen. Nothing ever reads the lists again.

The presence check has a second flaw. A stored "mic" that names a cable output is in the input list, so the default is never asked for. `choose_microphone` probably refuses the cable anyway, and then it falls back without the system default. The test I want to pass says that a stored cable yields the system default ("USB Headset"). So the right question is not "is the stored name listed" but "would `choose_microphone` keep it". I can ask exactly that by calling `choose_microphone` with no default and comparing the result to the stored name. I'll move this rule into a helper so the constructor and the later retry share it.

For the fix I keep `stored_mic_` and `stored_out_` as members. `save` then writes the stored value whenever the current name is empty, because an empty selection is never something the user chose. For recovery I add a retry step that does nothing while `panel_.control` is missing or once both names are set. Otherwise it re-lists inputs and cables through `services_.host` and applies the start-up rules again, but only for whichever name is still empty. It pushes the result into the control block with `set_mic_name` and `set_output_name`; I expect to need the shared-access header for those. It also asks `fonts_` to cover the new names so they can be drawn. If both lists come back empty I leave the panel lists as they are and try again later.

The step has to run from `update` and also from `save`. The window may sit hidden in the tray and draw no frames, while saves keep coming every few seconds. Listing devices on every frame would be wasteful, so I limit it with `services_.now_ms` to at most once per `kDeviceRetryMs` (2000). The first attempt always runs because `last_device_retry_ms_` starts empty. A later one runs only when at least 2000 ms have passed since the last attempt. The time is recorded even when the listing fails, so a failing system is not polled more often.

One edge case: only one of the two names may be missing. I must not overwrite a name that is already set; the per-name empty checks handle that. Another: the stored mic may have vanished by the time devices appear. The shared helper then asks the system default, just as at start. With nothing stored, the retry falls back to the plain start-up rules.

The tests need a clock they can move, so `now_ms` in the fixture should return a member instead of a fixed 5000. They should check several things. A start with failing listings leaves both names empty, yet a save keeps the stored values. After listing recovers, a save 1000 ms later does not re-read the lists, and one 2000 ms later does. The panel names, the lists and the control block's `mic_name` and `output_name` should then all match. Two more cases: nothing stored, where the later choice follows the rules, and a stored cable as "mic", which ends up on the default.